When a thread overflows its stack, the fatal-signal handler has no stack left to run on, so the crash produces no report. A handler also cannot safely look up the crashing thread's framework name because that lookup allocates. The crash path should survive stack overflow and name threads without allocating.

Today FindThreadName fills a std::string, which allocates and so cannot be called from a signal handler. The comment on thread bodies says nothing about an alternate signal stack, so a stack overflow in a body probably leaves the handler with nowhere to run. The dump helper now wants the framework names of threads sent on its standard input as NameRecords, cut to NAME_SIZE. So the handler has to collect names itself, without allocating. I am adding an overload that writes into a caller's char buffer, cut to size - 1 bytes and NUL-terminated, and marked noexcept. It mirrors the string version: it returns false and leaves the buffer alone when the id is unknown. I am also documenting a 64 KB alternate signal stack per body.

Edge cases are size 0 and a name longer than the buffer. The implementation has to read the name table the same way the string version does while threads start and end. It also needs to set up the sigaltstack in the thread start code. Tests should pin down truncation, NUL termination, the unknown-id result, and that a handler still runs after a deliberate stack overflow in a started thread.